The book and magazine edit forms each carry their own copy of two pieces of logic. One writes the price and average price boxes into their money fields: blank clears the field, parseable money is stored to four places, anything else is left for the field to refuse. The other fills the six catalogue lookup combos (position, language, print, size, grade, attachment) from their code tables. The copies must not drift apart, so both forms should share one definition and behave exactly as they do now.

Today TFrmBookDataEdit::writeControls loops over the BookPrice/EditPrice and AvePrice/EditAvePrice pairs. It trims the text, clears the field when the text is empty, stores m.toDouble() when TMoney::parse succeeds, and otherwise calls SetText so the field raises its own message. FormShow clears each of the six combos, loads Code from its table ORDER BY Id, and sets the current text to empty. The magazine form has the same blocks word for word. A fix made in one form can easily miss the other, and I see no reason for the two to differ.

I'll move both blocks into a shared header, uCatalogueEdits.h, and include it in both forms. One helper takes a field and raw text and does the trim/clear/parse/SetText steps. The other takes the six combos in a fixed order and fills them from Bookposi, BookLang, BookPrint, BookSize, Bookgrade and Bookattch. I pass the field and the text rather than the box so the helper doesn't depend on the widgets. Passing the combos by position means the call order must match the table order, so I'll check both call sites against the old pairings. Filling must still happen before TFrmBaseDataEdit::FormShow, because the row's values go into these lists. I'll copy that comment to the magazine form too.

Behaviour should stay the same. A test should check these cases: whitespace-only price text clears the field; a value like " 12.5 " is stored as 12.5; a non-numeric entry still reaches SetText and shows the field's error; and each combo holds its table's codes in Id order with no selection.